When two copies of the program start for the first time on the same data folder, both fill it with the shipped files at once. A settings file left empty by an interrupted write gets silently refilled with defaults. The note counter, backup folder and server set-up then vanish without a word. Seeding should happen only under the folder's lock, and the user should be told when their settings were set aside.

Right now seedDataDir does two jobs. It creates the data folder and it copies in the shipped files, tops up missing settings keys and so on. Startup calls it before the InstanceGuard takes the lock, and the lock needs the folder to exist, so seeding runs unlocked. I am splitting folder creation into its own createDataDir. prepareData can then make the folder, acquire the guard, and only after that call seedDataDir. The header comment has to state that seeding expects the lock to be held.

An empty settings file should not be quietly refilled. It is probably what a cut-short write in older versions left behind. The file gets renamed aside with a timestamp, and the result has to carry a message that is not an error. SeedResult gets a notice field, which Startup shows as a warning. If the rename itself fails, that is an error.

Seeding also removes temporary files left by interrupted writes. Tests should pin down the order: lock, then seed. They should also check that the empty file is kept aside and produces a notice, and that a non-empty file is left alone.